The desktop node builds the cloud link client only when TWK_HAVE_CLOUDLINK is defined. Builds without it quietly lose sign-in, cloud connect and share publishing, and tests get skipped instead of run. The link client should always be part of the desktop node.

Right now the desktop node header wraps the include of tarnwicklinkclient.h, the cloudLink() accessor and the linkClient member in TWK_HAVE_CLOUDLINK guards. The constructor and its signal wiring carry matching guards: the connectCloud and resetLink routes to the link client, plus its SslOK and linkConnected outputs. In a build without the macro, the node still exists but has no link client. Sign-in never gets an answer, connectCloud goes nowhere, and shares probably never reach the host root. The tests cover this with QSKIP or #ifdef blocks, so that whole path goes untested in those builds. I want a single configuration, so I am dropping the guards rather than adding a stub link client. A stub would keep two code paths alive that behave differently.

Member order matters. linkClient stays declared before client and backend, which keeps it first in the constructor's initializer list and avoids reorder warnings. The header change has to land together with the source file, where the guards around the initializer and the connect calls also come out. The daemon login test and the desktop node tests need their skips and #ifdefs removed too. The build system probably still decides whether the link client source is compiled and linked, and that needs a look. The tests should pin down three things. A relayed connectCloud reaches the link client only after control returns to the event loop, and then it fails with "Login is required". An added share shows up in the host root. The login command logs its answer.